Opening a playlist and then seeing it change both go out as the same "open" event. The page cannot tell a fresh open from an update to the playlist already on screen. Opening and updating should be separate events. The page should also be told when the open playlist is deleted, and a newly created playlist should still show once the server gives it its id.

Right now the presenter's `open` calls `_on_changed`, and every `playlist_changed` for the open id emits `open_album` again. The test relies on this: after `sync.add` it reads the album back from the `open_album` spy. The page therefore treats each edit as a new open and probably resets its view. I'll pull the album-building into a `_album_of(id)` helper, returning an empty pointer when there is no playlist, no library or no identity index. `open` emits `open_album` through it, and `_on_changed` emits a new `refreshed_album`. The other options are a flag on `open_album` or letting the page diff the albums, and either one makes every listener sort the two cases out itself.

There are edge cases. When the server confirms a local id, I update `_open`, reselect it and emit `open_album` for the new id, so the page can show it again under that id. When `_refill` finds that `_open` no longer has a playlist, it resets `_open` to 0 and emits `closed` with the old id. The test should spy on `refreshed_album` after `add` and check that its album holds the one resolved track.